The benchmark's "hosts in one /24 of inet" comparison puts the ip_key index query and the ip_contains() full scan in the same group. A group runs each of its queries as many times as its fastest member needs. That means the slow scan is repeated as often as the fast index lookup, and the suite spends far too long on it. The two queries should be timed independently. The report should still check that the scan is at least 100 times slower than the index, and that both count the same hosts.

Right now inet_groups() builds one group, "ip: hosts in one /24 of inet", holding two queries: subject "ip_key index", which runs inet_subnet_by_key(), and baseline "ip_contains() scan", which counts rows where ip_contains(kInetSubnet, ip) holds. Because a group runs every query as often as its fastest one needs, the full scan gets repeated as many times as the index lookup. The index lookup is expected to be at least 100 times faster, so the repetition count is driven far too high for the scan.

The fix is to split the comparison into two groups, one per query, both still over kInventoryRows. Each group then settles its own repetition count. I am keeping the group names descriptive by appending the query label. I'm adding a short comment so the split doesn't get merged back later. The other option is to change the group runner so it sizes repetitions per query. That would affect every group and alter how the other comparisons are measured, which is a broader change than this one needs.

After the split, print_inet_targets can no longer call ratio() on a single group, because ratio() takes one measured_group and two labels. I have to look up both groups with find_group and return early if either one is missing. Then I take figures_of from each and compute the speed-up directly as the scan's median_seconds divided by the index's median_seconds. That should match the old 1.0 / ratio(index, scan), assuming ratio() divides by medians; I still need to confirm that. The same-hosts check compares the two result strings across the groups, and the printed row keeps its format.

The other targets in the table loop look up groups by name. A test or manual run should confirm that none of them refer to the old combined group name. It should also check that both new groups show up in the output, that the 100× target row and the "both count the same hosts" row still print with sensible values, and that the EXPLAIN QUERY PLAN check on inet_subnet_by_key() is unaffected.